The "Learn" button on a variation now opens the lesson screen. The offscreen screen tests still expect it to be dimmed and described as "not available yet", so they no longer describe what the app does. The test for the variations screen should check that "Learn" is available and carries no unavailability note, while "Play" still waits for its screen. New screens such as info, leaderboard and the lesson player will need the same offscreen driving, so the way these tests open, search, click and photograph a screen should be usable from other test files.

Today the screens test file carries its own toolkit in an anonymous namespace. `collect` walks the visual tree, because delegates are not QObject children of their views. `Screen` builds an `AppController` and a `QQmlApplicationEngine`, loads `qrc:/Velquor/Main.qml` at 390 by 844 unless told otherwise, and offers `items`, `click` and `save`. The free helpers `child`, `text`, `accessible`, `accessibleName` and `accessibleDescription` finish the set. The variations-wide test then asserts that both `playButton` and `learnButton` report `available` as false and describe themselves as "not available yet". Now that Learn leads to the lesson screen, the Learn half of that assertion is wrong.

The assertion is the smaller part of the work. The app is gaining info, leaderboard and video routes, and each of those screens deserves offscreen tests of the same kind. Copying this anonymous-namespace block into every new test file would give several drifting copies of `Screen`. So I am lifting the whole block into a shared header, `ScreenSupport.h`, inside the `VelquorTest` namespace, next to `Installation`, which already comes from there through `TestSupport.h`. This file then includes that header, `ui-kit/Theme.h`, `QtQml/qqmlextensionplugin.h` and `QtTest`, and writes `using namespace VelquorTest`. The QDir, QQmlApplicationEngine, QQuickItem, QQuickWindow and `<algorithm>` includes move with the code that needs them. The `Q_IMPORT_QML_PLUGIN` lines stay here, because they belong to the test executable and not to a header.

Moving `Screen` also meets the constructor change in `AppController`, which now takes an `AppPlatform` after the route. When parts of that platform are left empty, it fills them with real desktop ones: a `LinkOpener`, a desktop mail composer, the system clipboard, `QDesktopServices::openUrl`, and an `AppPrompts`. A test window probably should not open URLs or touch the real clipboard, and main sets `offerSignIn` false for screenshots, so a one-time sign-in offer could cover the screen under test. The shared `Screen` needs a look at whether to hand in a quiet platform with `offerSignIn` off, rather than relying on whatever the default argument fills in. That choice now sits in one place for every screen test.

For Learn, the test should pin both sides of the change. `available` is true, and `accessibleDescription` is empty, so no stale "not available yet" text reaches screen readers. One subtlety: `accessible` finds the `QQuickAccessibleAttached` object only once QML has set one of its properties. If it is missing, `accessibleDescription` returns an empty string too, so the empty check passes whether the description was cleared or the attached object never appeared. That is acceptable here, because the Play checks on the same screen prove the attached object mechanism works. The name check on Play stays as it is.

Play keeps every existing expectation: not available, its `color` alpha under half of `fillColor`'s, a description containing "not available yet", and the accessible name "Play". I am rewording the comment above it to speak of Play alone, and adding a short note that Learn opens the lesson screen. The screenshot `variations-wide-light` is still saved at the end, so a person can see that Learn is no longer dimmed.

A later test could click Learn and check that the window's screen becomes the lesson player. That belongs with the video route tests, which the shared helpers now make cheap to write. The lesson player's web engine also needs `AA_ShareOpenGLContexts` before the application exists, as main now sets it. Whether the test harness sets that attribute before the engine loads a lesson still needs checking once such a test clicks through.